The listing state is a struct named PAGCOM, and its fields are named TITLE, PROGNM, VERSN, NPAGE, NLINE, LENPAGE and EXPVER. These uppercase abbreviations are hard to read and hard to tell apart. The struct and its accessor should get descriptive names, and every user should be updated with them: the banner, the line counter and page header, the table layout prompts, the run-state registry and the tests. Output and behaviour must not change.

BANNER reads the shared listing state through pagcom(). It stores VERTXT(6) in VERSN, the parsed LENPAGE environment value in LENPAGE, and the program name padded to 8 in PROGNM, and it uses VERSN again in the version line. One flaw is that the struct field and the environment variable are both called LENPAGE, so the helper comment cannot tell them apart. I'm giving the state struct and its accessor descriptive names (page length, line count, page count, title and so on), and I'm calling the accessor listingState, after the existing resetListingState. In BANNER I'm also rewording the comment so it speaks of "the LENPAGE environment value", because LENPAGE now refers only to the variable.

This is a pure rename. The default values (66-char title, 8-char name, 6-char version, page length 60, experiment version 6) and the logic all stay the same. The other users need the same rename: LINCNT and PAGHDR, the layout questions and table summary, the registry check that the page length resets to 60, and the banner, history and control-summary tests. The existing tests pin the behaviour: the program name, version and line count after the banner; the page length taken from LENPAGE; and the page header's position and counts. They only need the new names and should pass unchanged otherwise.